Moving marked records to another position in the grid fails when the table has a unique index on one of its columns, such as Name. Such tables are common, so the move should succeed there and keep each record's values in the new order.

The move probably writes the copies of the marked records before it deletes the originals. For a moment each value exists twice, and a unique index on Name rejects the first copy, so the whole move is refused. I want to delete the originals first and then write the copies. Another option would be to write the copies under temporary values and fix them up afterwards, but that changes user data in the middle of the move and would break on other constraints. Changing the order is simpler. The risk is that a failure partway through now happens after the originals are gone. The existing test AStoreFailureHalfwayLosesNothing still has to pass, so the delete and the writes must stay inside the same rollback scope. I need to check that.

The new test creates a unique index on items (Name) and moves records 2 and 3 to position 5. It expects Move to return true, the order to be 1, 4, 5, 2, 3, and the names read in ID order to follow that same sequence, item 1, item 4, item 5, item 2, item 3. This shows that the values travelled with their records.